A child forked from a program that has the library started cannot safely call CleanUp. That call would try to join, detach or free threads and objects that exist only in the parent, and it may lock a mutex held by a thread that is gone. Children should be able to call CleanUp before _exit and end normally, and the library should count as not started in the child afterwards.

Today Init and CleanUp act directly on the single Runtime that rt() hands out. In a forked child that Runtime is a memory copy of the parent's. Its std::thread objects name workers and a resolver that do not exist in the child, and any mutex in it may be held by one of those vanished threads. So stop() in a child can hang or crash. The library side answers this by using startedBy against getpid() to spot a fork. In that case it sets the inherited state aside untouched and installs a fresh one before any lock is taken. A pthread_atfork handler would be the obvious other route, but its child handler runs with the same copied locks and would still have to avoid them. Doing the check lazily in Init and CleanUp is enough, because only the forking thread exists in the child.

What I'm adding here is a probe way, "fork-cleanup", for the exit test. It builds a Pair with a live connection, so workers and resolver are running. It then forks a Child with a lambda that calls CleanUp and checks that CreateClient returns -4 with the output left null. The lambda returns 0 on success and 4 otherwise. The parent waits up to 20000 ms. A timeout counts as failure. A signal gets its own message and code 3, and any nonzero exit status fails. After that the parent destroys its pair normally, which shows its own state was left alone. That needs sys/wait.h for the status macros, and a function-taking Child constructor in the test helpers.